A teacher who wants to run a class has no way to make the class file from inside the program. They can only get one from outside, even though the File menu already lets students join and hand in and lets teachers view class results. Teachers should be able to pick a class name and a plain text file of student names, one per line, and save a class file from that. If the names file has a problem, such as a blank line, the teacher should be told which line it is so they can fix it.

The File menu already has Join Class, Hand In and Class Results, and ExperimentBox handles each through the platform layer. Those cover the student side and the teacher's board, but the step that creates the class file itself is missing. The class-file code already has readClassFile, and it probably has or can take a writer such as classFileText and a newClass builder. So the gap is mostly in the user interface. I'll add a "&New Class..." entry (newClass1) to Controls, build it in buildFileMenu between Hand In and Class Results, and add it to links() so ExperimentBox can connect it.

The flow I want: a modal dialog collects the class name, the names file path and probably a kind. Only after the dialog is accepted do I ask for a save path with the slidora-class filter. I write through SafeSave and show its message if commit fails, the same way other saves do. The names file is checked inside the dialog rather than after it closes, so a bad file keeps the dialog open and shows a problem label like "The names file: line 2 is blank". The teacher can then correct the file without starting over. If the dialog or the save prompt is cancelled, nothing is written.

The test drives the dialog through platform.onModal. It accepts once with a file that has a blank second line and records the problem text. It then switches to a good file, accepts again and answers the save prompt. Finally it reads the saved file back with readClassFile and checks the name "7b" and the two students.